The unit tests for the language's literals and built-ins check a lot of behaviour in isolation: tensor, group and vector literals, and help texts. Users reach that behaviour through command files. Coverage of literal behaviour should move to end-to-end command-file tests that show what a user actually sees. The shared test helpers should then carry only what the remaining unit tests still use.

This shared test header defines a `tracked` ZEM_object that counts its deletions, a `frac` helper that builds a ZEM_fraction literal, and `num` and `str` helpers. A small unit-test file drives icode_vector, icode_matrix, icode_group and icode_tensor directly through `run_on`. The tensor, group and element-type checks there probably move to a command-file test that runs literal source text and compares printed output or failure messages. With them gone, the remaining unit tests only need `num` and `str`. That covers the count-below-one refusals for icode_vector and icode_matrix, plus the builtin-registration checks, which now compare signatures only. So `frac` and the fraction include can go, along with the `tracked` class and the object.h include it needed.

I am trimming the header rather than keeping unused helpers, because dead helpers invite stale tests. Before removing anything I still need to check that no other test file includes this header and uses `frac` or `tracked`. Other files also still need a look for whether they relied on the includes that go with them. I will also update the comment so it lists only #3 and "a". The tests that matter still pin down the messages "vecsize <= 0" and "nrows <= 0".